The controller hands every due OSC message to a sender thread of its own. That thread can fail to start. It is limited per instance and per process, and once handed over it carries the settings it had at that moment. A port change or a switched-off message cannot reach a send that is still waiting. I want due messages to wait for their deadlines in one shared, bounded place. A setting change or an instance being deleted should take back what is waiting. Overflow should show as "err" with a clear log line. The tests need to pin all of this down deterministically.

Right now `DispatchCommands` and the Test press build a job and pass it to a sender-thread start. The fixture replaces that start with `RecordJob`, or with `FailToStart` for the retry path. One test checks that a thread which won't start is retried for three frames and then marked failed with "no sender thread can be started". Another checks per-instance and per-process thread counts. The job keeps its host, port and messages from the moment it is handed over. Nothing can reach into a running thread to change its port or cancel a message the user has just switched off. That is the gap I want to close.

My plan is a single scheduler that owns a bounded queue of scheduled messages, each with its deadline, host, port, kind and encoded payload. Each instance schedules its messages into that queue. When a setting a message depends on changes, the instance takes the message back and schedules it again. Deleting an instance removes everything it has waiting. I prefer this to keeping threads and adding cancellation to them. With the queue there is nothing left to fail at start-up, so the retry-by-frames logic and its failure line go away. The remaining bound is simply the queue's capacity, and it is counted where messages actually wait.

For the tests, the fixture installs a queue of its own in place of the scheduler's. A helper then takes out what is due on the fake clock, as the scheduler would, and records it as one job. The payloads are now bytes, so the helper decodes each one with liblo into a received message, giving an address and an ordered list of typed values. That is why assertions compare `values` instead of separate `strings`, `floats` and `ints` lists. It also shows the transition message in the port test as the string "a" followed by 10.0f, not just the float. Every place that expects a job after a dispatch or a parameter change now has to take what is due first. Test presses go through a helper that presumably does the same. The "sent flags hold even against force" message becomes "scheduled flags", because a forced dispatch must not schedule a second copy.

The layer-address test used to check a string helper. I'll check the encoder through liblo instead: layer 0 and negative layers go to the selected layer's connectnextclip, and layer 12 goes to its own layer's address. An 8-byte buffer must return 0 bytes written and nothing beyond the room.

The retry test becomes a cancel test. With a 500 ms delay, after 480 ms of frames one message waits. Changing the port must take it back, leaving zero waiting. After the remaining frames exactly one job goes out, and it carries port 9001. On a second run I switch the layer transition off while its message waits, and nothing more may be sent.

The bounds test fills the shared queue. The main instance schedules three messages far in the future, and then 21 more instances each try to schedule theirs. The queue must stop at `SendQueue::kCapacity`; the comment puts the refused one at the 65th. The last instance, after a frame, must show "Nerr|Merr" in its status, and the host log must carry "next clip not sent to 127.0.0.1:7000: too many messages are waiting". Resetting the first other instance must bring the waiting count down to capacity minus three. The failure-storm tests probably need matching updates, against scheduler idleness and late lookups rather than live thread counts.